The diagram design dialog is built once and reused for each new diagram window, but it keeps traces of the previous diagram. A group box's changed title and the entries added to a combo box such as cmbGraphFormat carry over. Every new diagram should see the dialog exactly as freshly built, with nothing left from the one before.

Today the snapshot that restores a dialog's named controls when it serves a new owner saves only the current index of a QComboBox and nothing at all for a QGroupBox. A combo box filled while serving one diagram keeps all its entries. Putting back the index then points into a list the fresh dialog never had. Likewise a frame title rewritten at runtime, such as panel[5]'s caption, stays as the last diagram left it. So I save the item texts alongside the index. On restore I clear and refill only when the entries differ, so a combo box that is already right does not fire needless change signals. I also save and restore group box titles, and I update the header comment to say what it now covers.

The test extends the existing case. It opens the image panel through mnuBild_Click with 2, then closes the diagram and checks the dialog is hidden. Then it reopens and checks the same dialog instance comes back. Scaling option 0 must be checked and txtXGridValue disabled. panel[5]'s title must read "Bild drucken/speichern", and cmbGraphFormat must be empty again.